In the main window, the mode caption under the shared memory image file field is too narrow. Its longer texts, such as "ファイルの先頭位置", get clipped. The mode and the read position beside it should each show every text they take in full, side by side, within the column.

Right now the caption kReadPositionLabel starts at x 8 and is 30 units wide. That is enough for "モード" but not for "バイト相対位置", "レコード番号" or "ファイルの先頭位置", which it probably shows once an image is loaded. The read-only kReadPosition field starts at 40 and is 100 wide. I could shorten the texts or stack the two controls, but the texts are what users see, and keeping them on one row keeps the layout compact. So I widen the caption to 64, sized for "ファイルの先頭位置". I move the field to 74 and keep its width at 100, so it ends at 174.

The field has to hold up to 18 characters, "0x" plus 16 hex digits, and "－－". It must also not end past the right edge of kImageDataPath, which spans 112 to 232. A test should check every caption text and the widest-digit address against the room each control has for text. It should also check that the caption ends before the field begins, and that the field sits below the file field and inside its right edge. Whether 100 units fits the widest address in the real font still needs checking in the test.